In the setup selection list, a long setup name, or any other cell text wider than its column, is simply cut off at the column edge. The end of a name is often what tells setups apart, such as a date, a number or a sector, so users cannot distinguish them. Too-long texts should instead lose characters from their middle, marked with an ellipsis, so that both the start and the end stay readable. Short names, including the quick-save names, must still appear whole.

Separately, moving or jumping the marker can leave the marked row off screen or only partly visible. The marked row should always scroll fully into view.

Today `FillList` fills the rows, calls `FitNameColumn` and then `EnsureRowVisible`, and every cell is handed to the list control as-is. Any cell wider than its header column is clipped at the right edge. For names like "Site 7 antenna feed north tower sector three west" the distinguishing tail is the part that disappears. The text widget also gets a way to shorten text in the middle, `ShortenInMiddle` from `widgets/text_fit.h`, which it applies to title-bar values that still do not fit after trying smaller fonts. I want to reuse that here rather than write a second truncation rule.

My plan is to run a pass right after `FitNameColumn`, once the name column has its final width. For each header column, the room is the header item's width minus twice `CListCtrl::kTextInset`, which matches how the dialog-fit check measures each cell. I measure each cell with `m_RowFont`. A cell that fits is left untouched, so quick-save names like "General SA(…" stay whole. Only a cell that overflows is replaced with its shortened form. This overwrites the displayed item text, so any code that reads a name back from a cell would now get the shortened string. The test fixture's `Cell` switches to `GetRowText` for that reason. I still need to check whether anything in the dialog itself reads names through `GetItemText` instead of going through `EntryAt`. One edge case: if a user later resizes a column, the shortened text stays as it was cut. That is acceptable for now.

On scrolling, `EnsureRowVisible` relies on `m_RowsPerPage`, captured once in `OnInitDialog` from `GetCountPerPage`. It returns early when the count fits in a page. It also skips rows in the band from `count - m_RowsPerPage` up to `m_RowsPerPage`, on the theory that those rows are visible at either scroll extreme. It then calls `EnsureVisible(row, true)`, which probably accepts a partly visible row. The result is that a row showing only its last line of pixels counts as visible, and the band heuristic breaks whenever the page count and the real view disagree. I will drop `m_RowsPerPage` entirely. Instead I bounds-check the row against the item count and call `EnsureVisible(row, false)`, letting the control decide.

The call also moves into `MarkRow`, so every way of marking a row scrolls it into view. That covers `MoveHighlight` and also `GoToRow`, which ends with `MarkRow` and so far never scrolls. The extra call in `MoveHighlight` then becomes redundant.

Tests should cover several things. A long user-typed name must appear shortened in its list cell, with every cell of every column fitting. The quick-save name must appear unshortened, in both the list and the spectrum analyzer's title bar after it is recalled. For scrolling, moving past the last fully visible row, and jumping to a row, must bring that row fully into view.